Some records can only be turned into XML today by walking their nodes twice: once to work out the exact output length and again to write it. For records whose nodes are scattered in memory, that second walk is a noticeable cost. I want a way to render such a record in a single walk, with output identical to what the current path produces. Separately, the fast NUL-terminated text-length routine lives inline in this header with no test path for a plain byte-by-byte version. It should move out of the header so both variants can be exercised and compared.

This header offers a sized writer that records `overflowed_` when its precomputed size was wrong. It also offers `XmlAppender`, which `render` falls back to when the sized pass did not come out complete. Both assume the caller can afford to run `write` more than once, first to size the output and then to fill it. That is fine when the record is compact. When the exact length means chasing scattered nodes a second time, the measuring walk costs about as much as the writing walk, and I want to drop it.

I'll add a writer that needs no exact size: `XmlGrowingWriter` owns a `std::string`, keeps `next_` and `end_` pointers into it, and before each write calls `ensure(n)`. When fewer than `n` bytes remain, a non-inlined `grow` resizes to the larger of twice the current size and `used + n`, then `rebase` recomputes both pointers, because the data may have moved. `take()` trims the string to what was written and moves it out. A small `renderInOnePass(initialSize, write)` wraps it so callers use it the same way they use `render`. I could reuse `XmlAppender`, but appending to a string checks capacity per append and can't take the padded fixed-width copies, so a raw-pointer writer with worst-case reservations is cheaper per call.

The bounds per operation need care. `raw` reserves exactly its size. `escaped` reserves 6 bytes per character, since an entity is at most 6 bytes. `cdata` reserves 12 bytes of markers plus 5 per character. Element markup copies `ElementMarkup::kPadded` bytes with one `memcpy` but advances only by the real open or close size, so it must ensure `kPadded` room, not the real size. The bytes past the real size are overwritten by the next write or trimmed by `take`. Record texts are the awkward case: their length isn't known until they are scanned. I'll reserve a fixed 256 bytes and try `writeEscapedText(next_, end_, text)`, which returns null if the escaped text doesn't fit. Only then do I call `scanText` for the exact escaped length, ensure that, and write again. Most texts are short, so most are written on the first try. A null text writes nothing.

The inline SSE2 `textLength` in this header reads a whole aligned 16-byte block and so needs `no_sanitize_address`. I'll take it and the `emmintrin.h` include out of the header. In the escaping source it becomes part of a scalar path and a 16-byte path, both driven by the same visitor-based bodies, so the two can be compared directly. Anything that still calls the header's `textLength` needs a look, and probably has to go through the chosen path instead. I'll add `<algorithm>` for `std::max`.

Edge cases include an initial size of zero, where `rebase(0)` leaves empty pointers and the first `ensure` grows to at least the request. Others are a growth in the middle of a record, where pointers taken before `grow` must not be reused, and a text longer than 256 bytes full of entities that forces the scan-and-retry branch. A markup copy near the end of the buffer must still have `kPadded` bytes of room.

Tests should check that `renderInOnePass` produces byte-for-byte the same string as `render` for the same write function. They should cover a tiny initial size so growth happens repeatedly, long texts with many entities, null texts and CDATA. For text handling, the existing alignment tests should run over every available path, scalar and 16-byte. At each start offset and length, both paths must agree on text length, first markup position, and escaped output.